A stop signal during an automatic run is not honoured promptly: the warm-up queries, query waits and mail sending can keep going, and error boxes may still appear although nobody is watching. A hand-edited time-out far above what the settings dialog allows can keep the warm-up running for days. Messages on standard error are in English, but users read German, while some log lines take the system's localised error text. When a query fails, the log does not say why. A stopped run should end quickly, log the stop once, and keep the log in English with the user's messages in German.

An automatic run in NTPSync goes through DialUpBlock, Socks5Block and LANBlock in turn. WarmUp sends TimeoutSeconds+1 queries, one second apart, using a plain sleep_for. Nothing in that path looks at a stop signal. StopRequested hangs up the line and calls AbortAutomaticRun with an English reason, and that reason is also printed to stderr. The stop is probably handled only once the blocking work returns to the event loop, so a signal during the warm-up or a query wait can take as long as the whole warm-up. ReadAutoKey also takes ATimeout without any limit, so the length of that loop is unbounded.

I will add one predicate, Stopping(), that reads kv::ui::StopSignal(). I check it at each step boundary: before the first block, after the warm-up, inside the warm-up loop, and before any mail notice. That alone cannot interrupt a wait that is already in progress. So NewClient sets the socket's StopSource, the SMTP client gets the same StopSource, and the pause between warm-up queries uses PauseUnlessStopped. Throwing out of a signal handler or relying on the window closing would leave sockets and dial state half torn down, so I prefer to stop cooperatively at known points.

After a stop, ReportFailure still logs but shows no box. QueryStep skips the "not reached" box and its log lines, because a cut-short query is not the server's fault. TimerTimer returns early instead of starting a query. StopRequested no longer goes through AbortAutomaticRun, which now needs a German text. It calls a new LogStop and adds the footer itself when not inside NTPSync. LogStop is guarded by stopLogged_, so the end of NTPSync, TimerTimer and StopRequested can all call it while the line is written only once. Its German stderr line says the clock was not set unless clockSet_. At the end of NTPSync, a line that is still being dialled is hung up.

For language, the rule is English in the log and German for the user. AbortAutomaticRun takes both an English reason and a German message, and Say writes the German message to stderr. std::strerror follows the locale, so log lines switch to strerrordesc_np, a GNU extension. The German box text keeps strerror. Dial errors log RasErrorText when the code is known and otherwise the component's message. The German text comes from DialErrorTextGerman in DialUp1Error and from the component's message in the async event. ENoticeError carries a German text as well, and the boxes use FailureTextGerman(e). CheckAddress takes a role enum instead of an English word, probably so the German text can be built from it. The dial time-out gets a German sentence with a locale-formatted number.

The time-out is capped at kMaxTimeoutSeconds, 120, to match the dialog. ReadAutoKey stores the original value in cappedTimeout_ so the automatic run can log that the cap was applied. A failed query also logs a cause line from QueryFailureCause. "DUN disconnected." moves out of the LoggingEnabled condition; I still need to check that Log does nothing without a log. The footer stays conditional.

Tests should pin down several things. The LAN failure log gains "Cause: no answer from 127.0.0.1 port N within 0 ms.". The notice-failure boxes show the German texts for a bad SMTP port and a refused recipient, and successful cases show no box. A stop signal during the warm-up ends the run quickly with no box, a single stop line and a single footer. An oversized ATimeout produces the cap line.